Today the command line handles one unit at a time. The only exception is ksb, which can reach many units at once. An operator with a fleet of LAN units has no way to back up every unit's configuration in one run. They also cannot flash one firmware file into many units at once. Both should be possible, with a per-unit result and a failed unit not stopping the others.

This header declares the subcommand entry points, such as CmdFlash, CmdKsb and CmdExport, along with shared helpers like NamesConfigurationFile. There is no shared way to run one scan from parsed options and narrow it to a group. I want a new backup subcommand and a fleet form of flash, and both need exactly that: one scan with the scan options of the Args, narrowed by --group. ksb and export probably each carry their own copy of this logic. So I'm declaring ScanFromArgs here with a command name for messages, a usb switch, the units out and an exit status out. It returns false after reporting why. That lets backup and fleet flash share the logic, and the older commands can adopt it later. This means the header now depends on cli/args.h.

For flash I'm keeping the single-unit CmdFlash unchanged and dispatching at its top. NamesFleetFlash recognises the form with FILE plus --all, --mac or --group and hands it to CmdFlashFleet. Detecting the form before Args::Parse avoids a collision with the unit-option set. The help and command table also need entries for backup and for the second flash usage line. Tests should pin down that NamesFleetFlash rejects the plain UNIT FILE form. They should also check that --group narrowing returns only that group's units, and that a failed scan yields false with a usable status.